The start-place checks, which list where the harness begins (machine profile, input files, the trace's and snapshot's directories) and find one that does not answer in time, sit in the platform namespace. They are harness logic, not platform code, so they should move into the harness's own namespace. They should keep using the platform helpers they need and work exactly as before.

Today this file opens and closes namespace platform. start_places builds its list from HarnessOptions, and unanswering_place walks that list under a DeadlineCall<bool> with the given limit. Both read as harness logic that landed in platform only because they lean on platform helpers. I want the layering to be honest. Platform offers services such as directory_of_file and DeadlineCall, and the harness uses them, so I am renaming the enclosing namespace to harness rather than pulling the helpers into it with using-declarations. Once the namespace changes, the unqualified calls to directory_of_file and DeadlineCall stop resolving, and I qualify each one with platform::. One of those lines now runs past the column limit, so I wrap it.

Behaviour must not change. The trace directory is still added only when a trace file is set. The snapshot directory is still added only when the snapshot is neither empty nor "-". Empty paths are still skipped. The declaring header and every caller probably need the same namespace move, and I still have to check them. An existing test of unanswering_place should pass unchanged once it names harness::. Build success is the main thing to confirm.